The import and export dialogs open in the application directory, not in the place where the backup files are kept. Starting an import also runs the upload steps and their overall time bound from the page itself. Both dialogs should open in the files folder. The import should hand the whole upload to the device link, so progress and pacing follow the link's own handling.

Today clicked_import_btn opens its file dialog at tessel_app_dir(). After parsing and showing the busy dialog, it calls arm_busy_bound() and then upload_input_block() directly. The page's import code owns the step constants and chains the input, global, mode and end blocks itself. That logic is moving into the device link: the upload helpers now just forward to m_link, and show_import_step takes its total from DeviceLink::kUploadSteps. So the click handler should start the chain with m_link.start_upload() instead of kicking off the first block on the page. The export dialog already switches to tessel_files_dir(), and the import dialog should do the same, since exported backups should be where import looks for them.

Whether the link takes over the busy bound that arm_busy_bound() used to set still needs a look. A block that never gets answered must still end the busy dialog. A test should import a valid file and check that the dialog closes both on completion and when a block stalls.